Loading and saving documents now records recent documents and remembered dialog folders. The application tests run against the real user settings, so they pollute the user's recent list. One test would also hang or misbehave now that replacing an edited document asks whether to save it. Tests should use isolated settings, start each case from a clean slate, and answer the save prompt.

The app form now has a recent-documents list and a "Save Markdown" flow. Loading a file adds it to the recent documents, and the file dialogs remember folders under the Settings group. Before the document is replaced, the form offers to save an edited one through MayReplaceDocument and OfferToSaveDocument. AppDocumentsTest, LargeDocumentTest and PreviewTest load and save files, so they would write into the user's KELMOOR/Glyphmill settings. So each test class switches to the test settings once, in initTestCase, through UseTestSettings. AppDocumentsTest additionally clears the RecentFiles key and the keys starting with "Folder" in init, so that one case's loads do not leak into the next. I clear only those keys rather than wiping the whole store, because other settings are probably meant to persist.

In the drop test the source editor is given text ("before") and then a file is dropped onto the web view and onto its focus proxy. That edit now triggers the save question. Leaving the question unanswered would block, so FDesktop->UnansweredQuestion is set to Discard before the loop, and the drop then replaces the text. A test should check that the dropped file loads and that the user's real settings stay untouched.